A task action whose program is an executable script without a "#!" line only starts because execvp falls back to running such files through the shell. Not every C library keeps that fallback, so these launchers fail to start on some systems. Such scripts should be run by /bin/sh explicitly, with their arguments passed through unexpanded, while ELF binaries and "#!" scripts keep starting as they do now. A program that cannot be found should still fail in a way that reports why.

Today TaskRunner::RunAction builds spec.argv from SplitArguments(a.Arguments) and puts a.Path in front, then hands that to RunProcess. Whether a script without an interpreter line runs at all therefore depends on the C library's execvp falling back to /bin/sh on ENOEXEC. I want the runner to decide this itself. I'll add a free function, LaunchCommand, that takes the program, the already-split arguments and the working folder. It resolves the program through SchedSystem::FindProgram and reads up to four bytes from the start of the file. If those bytes are the ELF magic or begin with "#!", the argv stays as it is. Otherwise I prepend "/bin/sh" and put the resolved path in place of the program name.

A relative path containing a slash has to be looked up from the working folder, because the child changes there before exec. A name without a slash goes through the normal lookup. If the program can't be found, or opening or reading it throws, I return the plain argv so the start fails with the real error. An empty file is treated as a shell script. RunAction calls LaunchCommand inside the existing try block, and the separate insertion of a.Path goes away.

The test fake's FindProgram only knows names in its `programs` map, so it needs to pass paths containing a slash to the real implementation. The test should cover each case: an ELF header, a "#!" script, a plain script, an empty file, a file without the execute bit, a "./" relative path, and a missing program. It should also do one real run where a launcher without "#!" receives 'a b' and '$HOME' literally.